The forms layer can only be used with the pointer. Tab and Shift+Tab do not move the focus over a form's controls. A form has no way to see a shortcut such as Ctrl+R before the focused control does. Nothing answers which control's hint should show at a point, so no tooltip can be shown. The application's windows therefore cannot be driven from the keyboard, and they show no hints. Wanted: Tab and Shift+Tab navigation that follows each control's TabOrder, a form-level KeyPreview with OnKeyDown, and hint lookup that honours Hint and ShowHint. Each should behave as VCL users expect.

The tests for this part of the library so far drive everything through the pointer: enter, move, down, click and up, such as the case of a button disabled by its own click that still gets the release. Keys reach the form through the backend, but focus navigation, key preview and hints have no specification here. Before I build them into the form, its controls and the backends, I want their rules written down as tests.

For Tab I follow VCL. The order comes from TabOrder, not from the order of creation or from where the controls sit. Ordering by reading position is tempting, because the main window's controls happen to read top to bottom, left to right. But that would silently reorder a form whenever a control moves, and it would not match what users set. The test therefore creates the controls in a scrambled order at scattered places and gives them tab orders a, b, c inside a panel. It expects a, b, c, d and then a again, since navigation wraps around. Shift+Tab walks backwards. A candidate is skipped if it is disabled, if it has no TabStop (the "off" probe), or if any parent is disabled. The enabled check must walk up the parent chain and not look only at the control's own flag. Disabling the panel must leave d as the only stop, so Tab goes from d to d.

Every focus move has to be reported twice: to the native window, which feeds the accessibility services, and to Screen->OnActiveControlChange with the form as Sender. Seven presses give seven reports, in the same order as the active controls. The "off" probe is never focused, yet its FocusChanges count should equal the number of window reports. Probably every focus change is broadcast to all controls, and I want that tied to the reports so the two cannot drift apart.

KeyPreview has three points to pin down. Without it, the focused control gets every key, including Ctrl+Tab, and Ctrl+Tab does not move the focus. With it, the form's OnKeyDown runs first. Setting Key to 0 there stops the key completely: the control does not hear it and navigation does not see it. A key the form leaves alone goes on as before: Home reaches the control, and a plain Tab still moves the focus without the control logging it. There is an edge case with no focused control. The form is then both the previewer and the fallback target, and it must get the key once, not twice.

For hints, the form needs a query that returns the control whose hint shows at a point. That is the topmost control there, or else its nearest parent that has a non-empty Hint with ShowHint on. ShowHint is not inherited from the parent. A control with a hint but no ShowHint falls through to its parent, and so does one with ShowHint but an empty hint. The hinted graphic control keeps its own hint after the panel's ShowHint is turned off. Points outside the form give null. Once the form itself has a shown hint, it becomes the answer for a point that finds nothing else.

Other parts have to follow. The Win32 backend should show the system tooltip from this lookup and pass real Tab, Shift+Tab and Space to the form. The buttons need Space and Enter to click them, and a dotted focus ring. The main window needs tab orders in reading order, and Ctrl+Q should start its closing sequence.